A bitmap header with a negative height, which marks a top-down image, currently gets past the size limits meant for hostile headers. A tiny file can then decode into a huge image. Top-down bitmaps should meet the same limits as bottom-up ones, and valid top-down files should still load normally.

The test for hostile headers already covers a bottom-up file whose header claims far more pixels than its few bytes hold, and expects "Bitmap image is too large". A negative height is legal in the format and means the rows are stored top-down. My guess is that the pixel-limit check uses the signed height, so the product of width and height comes out negative and passes the comparison. Nothing in the shown test cases suggests Qt's own allocation limit stops a 34 by 588798 header either. The fix is to use the absolute height when checking the limit, not to reject negative heights outright, because real top-down files are valid. The decode path and any later code that reads the dimensions still need a look for the same signed assumption.

The tests need to pin down two cases. A genuine 4 by 3 top-down bitmap must still report "ok 4x3". A small file whose header has a small width and a large negative height must be refused with "Bitmap image is too large", just like its bottom-up counterpart.